When the main window was restored maximised and is closed again without ever being un-maximised, the saved placement loses its normal size and position. The window has no normal rectangle of its own yet, so the next un-maximise has nothing sensible to return to. The first-start rectangle is also not quite centred: it sits a pixel left of where even margins would put it. The window should remember the normal rectangle it was placed with, and first start should centre exactly, so placement comes back faithfully across sessions.

Today `Current` stores `normalGeometry()` whenever the window is maximised. A window that `Restore` put straight into the maximised state was never normal in this session, so that rectangle can be invalid or empty, and an unusable normal rectangle gets written. `Restore` does compute and apply the fitted normal rectangle, but it returns nothing, so the caller has no record of it. I'll have `Restore` return the normal rectangle it set: the first-start one or the fitted stored one. When there is no screen, it returns the window's current geometry instead. `Current` takes that rectangle as a fallback and uses it only when the window is maximised and `normalGeometry()` is invalid or empty. A non-maximised window still reports `geometry()`. I'm also folding the two branches of `Restore` into one path, since they differ only in the source rectangle and in whether to maximise.

The caller has to keep the returned rectangle and pass it back at close time. The main frame can also use it: once the frame's decorations are known, it can push a window that is still at its placed size wholly onto the screen. That is why having the rectangle around is worth more than recomputing it.

`FirstStart` used `available.center()` minus half the size. Because a QRect's right and bottom edges are inclusive, `center()` rounds toward the top-left. For a 1600 by 1000 screen and a 1400 by 875 window this gives x 99, not the even-margin 100. Computing left plus half the spare width, and top plus half the spare height, gives exactly (100, 62). The test expectation for that case needs updating to match. A test should also check that a stored maximised placement, closed without un-maximising, writes back its normal rectangle.